The code that makes calls from the extension's own code lays out vectorcall operands in three near-identical copies: plain calls, calls by method name, and calls through a looked-up `Method`. Each does its own offset and positional-count arithmetic. They disagree on how many arguments fit, and the by-name path never lets the callee borrow a free slot. Plain calls also go through a private shortcut that runs the module's own functions outside the interpreter's call path. I want one consistent way of making these calls, with no special path, while keeping the per-call cost low.

Today `vectorcall`, `vectorcall_method` and `Method::call_kw` each fill a `std::array` of `max_call_args + 1` slots through `gather`. Each then works out the positional count by hand. `vectorcall` leaves slot 0 free and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. `vectorcall_method` puts the object in slot 0, passes `slots.data()` and omits the offset flag, so the method machinery cannot borrow a slot in front. `Method::call_kw` starts its arguments at index 2 when it has a `self_`. In the same array that leaves one fewer argument than the other two paths allow. The results are the same three ideas, subtly out of step.

On top of that, keyword-less plain calls first try `call_module_function`. It recognises the module's own function type, binds by position through `bind_positions`, and runs the body under `Py_EnterRecursiveCall`. An empty result with no exception means "not mine", and the call falls through to `PyObject_Vectorcall`. That is a second calling convention beside the interpreter's, and it has to be kept in step with it. It is also fragile: a body that returns empty without raising would be run a second time. `bind_arguments` already skips keyword matching when a call is purely positional with an acceptable count. So I expect the function type's normal path to hold most of the gain, and I drop the shortcut rather than keep two ways in.

The plan is one slot layout, `max_call_args + 2` wide. Slot 0 is free. Slot 1 holds `self`, or nothing when there is none. The arguments follow from slot 2 with a self, or from slot 1 without. Every call reads from `slots.data() + 1`. A single `lay_out` fills this and returns the finished nargsf: the count of self plus arguments, less the keyword names, OR'd with the offset flag. Since that flag is always set, the value is never 0, so 0 can mean "an operand was empty and its error is already raised". `vectorcall` then takes a raw callable and an optional self. `call`, `call_kw` and `Method::call_kw` all go through it. `vectorcall_method` uses the same layout with the object as self and passes the same nargsf to `PyObject_VectorcallMethod`. The borrowed reference held across the call stays, because a kept built-in can be replaced during the call.

On edge cases: the too-many-arguments `SystemError` check stays in every build. Against the wider array it now gives the same capacity with self as before, and one more argument without self. A null callable, or a null object for a method call, returns empty before anything is laid out. The keyword count is subtracted from self plus arguments, so keyword names still sit at the tail as before.

Other changes follow. `call_module_function` and its declaration go. `bind_positions` is then used only by `bind_arguments`, so it moves into that file's anonymous namespace and its header declaration goes. I'm also adding comments on `_PyObject_GetMethod`, `str_equality` and the dict fast path in `set_item`. They say why each private or hand-rolled route exists: the per-call figure for `get_attr_value`. That way nobody removes them without knowing what they cost.

Tests should cover a module function calling another by position and with keywords, with results and raised exceptions unchanged. They should cover deep recursion still reporting a `RecursionError`, and method calls by name with and without keywords. `Method` calls should work on both an unbound lookup (with self) and a bound one. Calls with exactly `max_call_args` arguments should succeed on every path, and one more should raise the `SystemError` when there is a self. An empty operand should propagate its pending error without a call being made.